Closing the main window while an album build or a list opening runs only asks the work to stop. The window then stays open, so the user has to close it a second time. The window should close by itself once the work has stopped, because that is what the user asked for.

Today FormCloseQuery sees BuildRunning(), calls RequestCancel() and refuses the close. Nothing records that a close was wanted, so when the build or list opening ends, the window just stays open. I want a member flag on the form, closeAsked_, that FormCloseQuery sets. I also want a private helper, CloseIfAsked(), that calls Close() only when the flag is set and nothing is running, and that clears the flag first so it cannot loop. The natural places to call it are where the work ends: after btnStartClick reports a failure or calls BuildFinished, and in ShowOpenedRows when the opening was cancelled. That is better than polling or closing from inside the cancel handler. A close there would tear the form down while the build still runs.

Some edge cases matter. During the phase where the album is put in place, the cancel is not honoured, so the close simply waits for the end. The host's OpenDocument should also skip opening the finished album when a close was asked. A test should pin down three things: a close during a build closes the window once it ends; a close during the uncancellable phase finishes first; and no album opens afterwards.